Scheme file handling today is one module that does everything at once: it builds a JUCE element tree from the model, turns it into text or bytes, parses files back through that tree, and also performs the atomic file replacement on save. Opening has two routes, a fast one for the plain written form and a tree route for everything else, and these have to be kept in agreement. I want scheme saving and opening to work straight between bytes and the model with a single way of reading, and atomic replacement to stand on its own. This makes the format code simpler to reason about, test and benchmark.

Right now every caller goes through SchemeFile: tests get bytes with toBytes on createSchemeElement, round-trip through toText and readSchemeText, and call writeFileAtomically directly. The fuzzer opens each input twice, once through the document and once through parseFile plus readScheme, and aborts if the two disagree. The benchmarks have a SchemeOpenThroughTree case for files that are not in the plain written form. All of this exists because there are two readers. I am splitting the module into a writer that turns a model into a std::string, a reader that takes a MemoryBlock and fills a model (returning whether it succeeded), and an AtomicFileReplace that takes a file plus a pointer and size. With a single reader the tree comparison in the fuzzer is pointless, so I drop it. The fuzzer instead checks that the saved bytes equal what SchemeWriter::write gives for the first model, and that writing the reopened model yields the very same bytes.

The benchmarks still want to compare our writer against JUCE's writer on the same tree, so they need their own helper, juceSchemeTree, that builds the element tree outside the product code. SchemeOpen should now fail loudly, through SkipWithError, if the bytes do not read. SchemeOpenBareParse takes its text from the same written bytes.

In the save-robustness test, the killed-writer rounds alternate between a document save and a direct atomic replace, so the direct path just gets the block's data and size. For bad input, the deeply nested case becomes 50000 opening tags that are never closed. Probably that better exercises a reader that sees the input as it streams, where depth and truncation both have to fail cleanly. The test must still pin down that a failed open keeps the shown scheme and writes nothing. The other test files' includes need updating, and any remaining SchemeFile users still need a look.